When `diff` writes its result as a picture, the file holds only the bare colour map: the difference painted on diverging colours centred on zero, with empty cells in the map's back colour. It has no colour bar, no labels, no title saying which file was subtracted from which, and no figures. Everyone else gets Save Image's annotated picture. The diff picture should look like that too. It should follow the chosen scale option, name the files as "A - B" in the order given, and show the difference's statistics under the wafer options. It should also honour the sites output when one is asked for.

Today RunDiffImage builds the difference with PrepareDifference. It then paints it with PaintDivergingMap using MapStyle's back colour and writes the raw QImage through WritePng, printing its own error line on failure. The result is a 1:1 map with nothing else on it. The diverging ramp is always used, whatever the user chose for the scale. There is no bar, so a reader cannot tell what a colour means. Nothing says which file was A and which was B. The figures Save Image puts under a map are missing as well.

The picture Save Image writes already does all of this, so I want diff to reuse that path, not grow its own annotation code. That means building an AnnotatedRequest and an AnnotatedContent with MakeAnnotatedContent, then writing it with WriteAnnotatedPicture, which reports through the message sink. That is also why the WritePng error line goes. The annotated picture lays out text, so it needs the application's fonts. I create a ReportApplication for the duration of the command, as the report path probably does.

The colours should follow the options. DrawsDiverging takes the difference and o.Scale, which replaces the old hard-coded diverging choice, so the scale option now chooses between the diverging and the ordinary ramp. The title is the two file names as a user reads them, just the last path component, joined by " - ". They are swapped when o.Order is not FirstMinusSecond. A small FileNameOf helper using std::filesystem covers this. The data type reads "Difference", or "Rate" when o.RateTime is positive, with the unit appended when the record has one. For a rate the unit reads "per time unit".

The figures come from AnalyzeRecord with the wafer of the options. I have to handle the edge case of a difference with no points. In that case I pass a null paired record, not an empty one, so the analysis and the content do not try to use sites that are not there. If the analysis fails, the command fails after its message.

Elsewhere, PrepareDifference now also returns the paired sites, and CompareSources gets the wafer in its request. WriteDiffSites writes them when a sites file is asked for. The picture branch must call it right after preparing the difference, as RunDiffCsv does, so the sites file does not depend on which output kind was chosen. The sites are written before the picture, so a failure writing them stops the command early.

The existing test that compared d.png byte for byte with PaintDivergingMap no longer holds. It should check that the picture has AnnotatedPictureSize. It should also check that the map, painted as DrawsDiverging with Auto chooses, appears somewhere near the top-left inside its frame line. I compare the interior 299×299 region, skipping the one-pixel frame. It would also be worth checking the title order and that a missing unit leaves the plain "Difference" label.